When a card or category is deleted, the category tree and card list can briefly report the wrong node for rows. While the row is still on screen, it answers with its neighbour. Selection can then jump to the wrong item. Expanding a category can also start filling it twice. During every change, each row should report its own node or nothing.

Today the tree model's node() finds a card row's node by indexing into the category's own card vector. The document sends its update after the node is already gone, so that vector has shifted. The deleted row then resolves to whichever node followed it. That wrong answer is what selectItem sees, and what any view sees during beginRemoveRows. Having the document notify earlier is not an option, because the updates only come after the fact. Instead, the model resolves rows from its own row table. A deleted node is first declared gone with nodeGone, which vacates its row so it answers nothing. Only then is it removed. The wallet views must call nodeGone before they touch selection, and nodeDeleted also calls it.

Two related order problems need fixing. First, fill() announces rows, and a listener may then ask the branch for more. A new Filling state marks the branch as busy so that a second fill probably cannot start. Second, nodeWritten currently renumbers before calling beginMoveRows. The target row has to be computed with rowFor first, and renumbering happens after the move has begun. Tests should check that a vacated index yields nullptr and that no second fill starts mid-insert. They should also check that deleting the selected card does not select a neighbour through a stale row.